The month-index tests have grown into a long run of small cases, each with its own fixture set-up and a few assertions. Several of them check the same behaviour from slightly different angles: day marking, odd dates, missing record sets, alarm gathering, odd alarm times and the 500-alarm cap. The file is slow to read, and it is hard to see what each behaviour is. I want fewer, denser tests that each state one whole behaviour in their name. They should still pin down every rule a reader relies on, so that the suite stays a usable description of the month index.

Right now the file covers the month index in about a dozen tests. MarkDay is checked with eight separate EXPECT_EQ lines. Plain and pattern entries, an ordinary entry and a holiday on the same day, the every-day pattern in year view, odd dates, missing or closed record sets, today's timed alarms, a recurring alarm with another month on show, spent alarms and a new day, odd alarm times, and the 501st alarm each have their own test. Many of them repeat the same Add and Load set-up only to make one or two points. Tests in neighbouring files are being folded together in the same way, so this file should match.

I turn MarkDay into a table of before-mark, holiday flag and after-mark triples and loop over it. The failure message prints the inputs so a bad row is still easy to identify. The marking rules then go into one test that loads April 2007. That test holds Christmas 2007, a May pattern, a Christmas 2008 entry, an ordinary entry and a holiday both on 1 April, and a "3112****" pattern. Because the expected marks are exactly {91, 121, 359}, this one set shows several things at once: plain entries mark all year, the May pattern reaches day 121 inside 31 days, the same day gets mark 3, the other year is ignored, and the 31 December pattern falls outside the window. After that I add an every-day pattern and reload in year view, which should mark 366 days. I drop the separate month-view count of 31 for that pattern. The 3112**** case already shows the window is enforced.

Odd dates and missing sets belong together because both should end in an empty index. The malformed dates loaded in year view must mark nothing. The test then passes nullptr and asserts that the index is still ready and empty, and after that a set that is not open. Last, it adds an every-day pattern and loads the year 1000. That is the sharper edge case: a pattern that would otherwise match every day still yields nothing when the date library cannot express the year.

The alarm tests merge into one sequence that keeps the same clock. I load July 2008 twice while the clock is on 5 March 2007. That shows alarms are gathered for today whatever month is shown, and that a second load adds nothing. The three alarms are Dentist at 570, midnight at 0, and the daily pattern at 1700, which is 1020 minutes. The untimed entry and tomorrow's entry are left out. After SpendAlarm(0) a reload still holds three, so a shown appointment is not gathered again. Moving the clock to 6 March then leaves exactly "tomorrow" and "daily". The old "0503****" yearly alarm goes away, because the daily pattern now covers the recurring case.

The odd-time test becomes a table of text and expected minutes. I pass the text as both the time and the message so a failure names its row. Empty text takes the place of a null QString. The leading-digits reading stays pinned: "9:5" gives 540 and "123456789" gives 12*60+89. I keep using the same index to fill up to 501 entries, then check that only 500 are used, that slot 499 holds "499", that an out-of-range slot reads as empty, and that spending slots 500 and -1 does nothing harmful.

The real risk in doing this is losing coverage without noticing. Before finishing, I need to confirm that every dropped assertion is either implied by one that remains or deliberately given up. Examples are the separate IsReady check after a normal load, LastFilledSlot at 499, and the odd-date variants that are no longer listed.